Across the GUI test suites, answering a question means writing the same three steps every time: give the line edit focus, type the text, press Return. The copies drift, and some skip the focus step. Typing an answer should be one shared helper used the same way in every test.

In this test, skriv() and one test slot each put focus on the edit, then call typeText, then send a Return key click with QTest. The same sequence appears in the other test classes (svara, namn, forsta and so on). Some callers, such as Edit2 in the name prompts and Edit1 in the Stegran answers, skip the focus step. That probably matters because Return has to reach the line edit that has focus. I use two helpers in the shared test utilities. typeAnswer sets focus, types and presses Return. typeAndEnter only types and presses Return, for the places that leave focus alone today. Keeping them separate means each call site behaves exactly as it does now.

The helper definitions still need a look, so I can confirm typeAnswer does focus, type and Return in that order. The surrounding checks stay as they are: AntalRatt is 1, SlumpPost moves on at once after a right answer, and rutNummer is 2. Those checks are the tests that pin down the new helpers.